Push buttons that show their keyboard shortcut in the tool tip, such as "保存 (Ctrl+S)", lose that text when the form is translated. The translator treats the whole combined tip as source text of its own and looks it up again, which breaks or mistranslates it. Tips that name keys are already built from translated parts. Form translation should leave them as they are, while other buttons' tips are still translated.

For a push or tool button, the translator currently runs translateText over both the text and the tool tip. That is fine while the tip is a plain source string. The main form, however, now calls ShortcutTips::showInToolTips after TranslateForm. That tip is a translated label with the key sequence added, and ShortcutTips marks its owner with the KeysInToolTip property. When translation runs again, for instance after a language switch, the combined string is passed back through the lookup as if it were a source text. I want to skip the tool-tip step whenever that mark is set, and keep translating the button text as before. The plain fix is to skip the step rather than strip the key suffix and rebuild the tip; rebuilding is ShortcutTips' job.

The edge case is a QToolButton driven by a default action. Its tip comes from the QAction, so ShortcutTips probably puts the mark there and not on the button. namesItsKeys therefore checks the default action when there is one and the button otherwise. The checkbox and radio branch stays as it is. A test should pin down three things: a marked push button keeps its tip across retranslation, a tool button whose marked action supplies the tip does too, and an unmarked button's tip is still translated.